Values stored as strings in the settings file do not always come back as they were written. The global tasks keep their areas as binary units inside a string, and once a row reaches 55,296 or more, some of those units are surrogates with no partner. Such units have no UTF-8 form, so they probably come back damaged, and a task saved with an area that far down loads with the wrong area. Any string, including lone surrogates, must survive a write and read unchanged. Ordinary text must still be written as readable UTF-8.

Today `escape` turns the whole UTF-16 value into UTF-8 with `utf16ToUtf8` and then backslash-escapes `\`, `=`, `[` and `]`. `unescape` does the reverse: it gathers bytes and ends with `out = utf8ToUtf16(bytes)`. That works for real text. A high surrogate without a following low one, or a low one without a preceding high one, has no valid UTF-8 encoding, so the conversion probably replaces or drops it. Either way the unit does not come back. The global tasks pack area coordinates as raw 16-bit units, and rows from 55,296 (0xD800) up land exactly in that range.

I could turn those values into binary entries instead, but they are stored with `writeString` and the format should not change for them. I could also write the lone surrogate as its three raw bytes through the existing `\x` escape, but `utf8ToUtf16` would probably reject or mangle those bytes, so nothing is gained. I will write only unpaired surrogates as `\uXXXX`, with four hex digits. Properly paired surrogates and everything else still go out as plain UTF-8, so normal values look the same in the file. To do this I split `escape` into two parts. `escapeUtf8` keeps the current byte-level escaping. The new `escape` walks the UTF-16 units, flushes the run before each lone surrogate through `escapeUtf8`, and emits the `\u` form for the lone unit itself.

On reading, `unescape` needs a `\u` branch that accepts exactly four hex digits. Before appending the unit, it converts the bytes collected so far, so the order stays right. That means `out` has to be built up by appending, so it must be cleared at the start and the final conversion must append rather than assign. A `\u` without four hex digits after it falls through to the existing handling. A typed `\u1234` in user text does not collide with this, because its backslash is written as `\\`.

Edge cases come from what counts as paired. A low surrogate counts as paired when the unit before it is high, and a high one when the unit after it is low. This covers a lone surrogate at the very end of the value, one at the very start, and a low surrogate that follows a paired low. A value that is only a single surrogate flushes empty runs on both sides.

For tests, the registry test should store a value that mixes a lone high surrogate, a lone low one, a real pair, a literal backslash-u-1234 and a trailing lone high surrogate, and then compare it exactly after reloading. That adds one value to the key, so the expected value-name count goes from 6 to 7. The global tasks test should save a task whose area lies in rows 55,300 to 56,000 and check that it loads back identical.